The finance category tree shows only plain text. Each category should carry its own icon, and the balance row should show none. Renaming a category should update its label in place, without rebuilding the tree and without losing the user's current selection.

Right now TreeQueueModel::data answers DisplayRole from the row's NAZIV, plus the custom Level and Icon roles. It never answers Qt::DecorationRole, so the view draws no icons. The model also has no way to change one row's text short of resetting it, and a reset drops the selection. Finance needs icons chosen by row ID, loaded from the window's data folder. That rule belongs to the finance side, not the shared model. So I am adding a public std::function hook, iconOf, that takes the row and its position. data returns an empty QVariant when the hook is unset, which keeps every other user of the model as it is. The header needs <functional>.

For renames I am adding setRowText. It ignores positions below zero or at or past m_rows.size(), and it returns early when the text is unchanged. Otherwise it writes NAZIV and emits dataChanged for that single index with DisplayRole. A test should check three things: dataChanged fires once for a real change, a no-op or out-of-range call emits nothing, and DecorationRole is empty with no hook set.